A progress bar declared from Lua that has no images can't have its colours set. The "fillColor" and "backColor" keys in its table are ignored. Scripts should be able to choose both the bar's fill colour and its background colour when they build it, the same way panels take a fill colour.

Today the Progressbar entry in BuildKinds has an empty list of extra keys and a null reader. So a script that builds an image-less bar gets its default rectangles, and anything it passes for colour goes unread. Panels already have a reader, ReadPanelFill, hooked in at the same slot, and windows reach it through ReadWindowExtras. I'll follow that pattern with a progress-bar reader and list "fillColor" and "backColor" as keys the kind reads. The reader casts to UIProgressbar, and for each key it finds through PushTableField it calls ReadColor. Components that are left out keep a default: opaque black for the back and opaque white for the fill. Then it sets the colour and pops the field.

The key checker also has to know about "backColor". It needs an entry in kWidgetKeys, and it needs the same four-number r, g, b, a check that "color" and "fillColor" get, so bad entries are reported. A test should build a bar with both keys set, including one with a component missing, and confirm the colours that reach the bar. It should also pass a malformed "backColor" and check that it is reported.